The file-info dump labels the weekday in English ("Sun", "Mon" …) while the file list shows the Japanese weekday name, because each place lays out dates its own way. Both should show the same Japanese weekday and come from one shared date layout, so they cannot drift apart again.

Right now `FormatFileDate` keeps its own English `kWeekdays` table, range-checks `time.weekday` and builds the text with `platform::Format`. `FormatFileTime` in the list code does the same kind of `ToLocalDateTime` plus `Format`, but takes the name from `platform::WeekdayName`, which returns the Japanese names from `kWeekdayNames`. The two differ only because each caller rebuilds the layout by hand. I could just point the dump at `WeekdayName`, but that leaves two hand-written layouts. A small `platform::FormatLocalTime(pattern, seconds)` that handles %Y, %m, %d, %H, %M, %S, %a and %% puts the layout rules in one place, and each caller shrinks to a single pattern line. Both callers keep their existing digit widths and order.

Edge cases: an out-of-range weekday already gives "" through `WeekdayName`, which matches the old empty string. A lone '%' at the end and unknown fields such as %x must be copied through unchanged. The tests should cover both patterns, the epoch (1970/01/01 09:00 木, which assumes JST), %% and those passthrough cases. Any existing expectations for the dump's English weekday probably need updating.